Today the alerter reports every status message at one information level. In service mode, a processor failure or a missing timer lands in the system log indistinguishable from routine messages, and multi-line text can break one entry into several lines. Failures should be logged as errors, each entry on one line. Installation and removal messages should be able to carry a reason on a line of their own.

At present ReportStatusMessage takes only the text. In service mode it hands that text to EventSource::ReportEvent, which calls syslog at LOG_INFO. When no log socket exists, it writes the raw text to standard error instead. So "Handler not installed", "Failed to create timer" and the processor failure reports, which can include a COM error description that may contain CR/LF, are all logged as information, with their line breaks intact. I'm adding a service::EventType parameter that defaults to Information, so existing callers keep working. The failure sites pass Error, which maps to LOG_ERR. A shared helper collapses CR, LF and CRLF into a visible "\n" and blanks out other control characters. The syslog path and the stderr fallback both use it. That is why this header now needs to include service/EventLog.h.

MessageBox gets an optional reason that is printed on its own line only when it is non-empty. Its callers probably still need a look. A test should pin down the helper's output exactly: a CRLF pair counts once, a lone CR becomes a break, tabs, ESC and DEL become blanks, and empty text stays empty.